During quick alignment with a mount, the "turned" angle readout freezes while the mount is slewing. It only updates again once the mount reports it has stopped. Users want to watch the field rotation grow live while the mount turns, so they can see that the turn is happening and how far it has gone. Frames taken during the motion should still not count toward deciding that the field is steady.

In addFrame, when a mount is in use, the check on m_mountMoving and on utc being before m_mountStoppedUtc returns before anything else happens. No field turn is computed, and m_turnedDeg is never updated or emitted through turnedChanged. So the displayed angle sits at its last value for the whole slew. The early return was meant only to keep motion-blurred or still-turning frames out of the steadiness window m_recent. It ended up also blocking the readout.

I'll move that guard to after the turn readout and before the push into m_recent. fieldTurnBetween runs on every frame that gets past the earlier followReferenceStars branch, and when the turn is found and m_firstField is set, the angle is emitted whenever it changes by more than 0.01 degrees. The stillness history and the phase switch still see only post-stop frames. I'd rather not drop the guard entirely, because then still() could accept a pause in mid-slew. One edge case: fieldTurnBetween can fail on a smeared frame during motion. That path already returns early, so the readout just holds its value. A test should feed frames while the mount is moving and assert that turnedChanged fires, that m_recent stays empty, and that the phase does not advance. It should also cover a frame stamped before m_mountStoppedUtc.